Waiting for an installer to finish is tied to a bare callback and context pointer. The main dialog therefore needs small adapter classes and static trampolines just to keep its window responsive. The main dialog should be handed to the installer run directly, as the one object that pumps the window, logs and reports cancellation.

Right now RunInstaller takes a function pointer `pump` plus a `void* context`, and it passes both on to WaitPumping. The dialog's install host supplies a static Pump that casts the context back to the client and calls PumpMessages. The uninstall walk has its own TDialogUninstallHost as well, which forwards AppendLog, RefreshLog and PumpMessages. Every caller that wants the window to keep answering has to write this kind of glue. I want one host interface, TRunHost, that the dialog implements itself. RunInstaller and WaitPumping would then take a TRunHost* in place of the pointer pair. In the header, a forward declaration is enough.

RunInstaller still accepts a null host, as before, and it still waits with INFINITE. The dialog passes &Client. TDialogUninstallHost goes away, and the dialog object is given to UninstallUnselected directly. The install adapter stays but forwards Pump, CancelAsked and ShowProgress. WaitPumping's other callers and its definition still need a look. A test should confirm that the host gets pumped once at the start and then on each message, and that a null host works.